When a configuration SQL batch fails, the config module pops up an error box itself. That does not suit callers without a dialog, such as the admin tool. The failure message should be left for the caller to read. Passwords written by a batch must not show in plain text in the error file or the message.

Today cfg_ExecSQL runs the buffer through runBuffer with the "SQLError-Config.TXT" file in gSQLPath and a local failure string. On failure it calls dialogs_.errorBox with keepFailure(), if keepFailure() is not empty. So a headless caller, such as the demo workspace builder that stores DEMO's log-in, gets a modal box and cannot see the reason itself. A batch that stores a password also writes that password into the error file unmasked. I will drop the box and store runBuffer's failure text in a member lastFailure_, exposed through a const accessor. I will also pass through a secrets vector that runBuffer masks in both the file and the message.

I keep secrets as a defaulted parameter so existing one-argument callers still compile. Those callers lose the dialog, though, so each one needs a look to show lastFailure() itself where the user used to see a box. This also means runBuffer needs an overload that takes the secrets vector. The header comment promises lastFailure_ is empty after a success, so I need to check that runBuffer clears the out string on success. Tests should check three things: a failing batch returns false and leaves lastFailure() non-empty, a passed secret is masked in both the error file and lastFailure(), and a later success leaves lastFailure() empty.